Every benchmark program carries its own copy of the same boilerplate: the fake argc/argv for child processes, the peak-resident reset through /proc/self/clear_refs, row counting, median, test-data inserts, and widget-application setup. These copies drift apart and clutter each benchmark. The benchmarks should share one implementation so that they measure the same way.

In this viewer benchmark, CommandToHexScreen builds a QApplication from file-local g_argc, g_name and g_argv. Before it times the work, it opens /proc/self/clear_refs and writes "5", so that VmHWM afterwards reflects only the later peak. The same helper is copied as ResetPeakResident in at least two other benchmarks, and the fake argv appears in the export and import benchmarks too. The inline copy here has an explicit close(), while the other copies just let the QFile go out of scope. The behaviour is identical, only the shape differs.

I'll point this file at BenchSupport::ChildArgc/ChildArgv and BenchSupport::ResetPeakResident, the same shared pieces the other benchmarks now use, rather than keep a local copy. The shared argv has to stay alive for the whole lifetime of the QApplication, because Qt keeps a reference to argc. The file-local arrays had static storage, so the shared replacements need that as well. I need to check that the order stays the same: the reset comes before the VmRSS read and before the timer starts. A build, plus one run of each benchmark that reports a plausible peak, is enough to confirm it.